Every IIVYClient implementation has to write out the same four IDispatch stubs by hand, even though these objects are only ever called through their function table. The copies have already drifted: the recording client's GetTypeInfoCount dereferences a null count, and its GetTypeInfo leaves the out-pointer untouched. I want one shared, consistent no-type-info behaviour, and I want the existing tests to keep passing.

Right now CReferenceClient derives directly from IIVYClient and declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. The reference implementation checks for a null count and returns E_POINTER, and it clears the ITypeInfo out-parameter before returning E_NOTIMPL. CRecordingClient in the tests has its own copies of these stubs without either guard. I plan a small template in the header that declares IDispatch. It derives from its Interface parameter and overrides the four methods with the careful reference behaviour. Both clients then inherit from the template instantiated on IIVYClient and drop their own declarations and definitions. Because the template derives from the interface and adds no virtual functions of its own, the vtable slot order stays that of IIVYClient. That matters because the recording client computes slot numbers with SlotOf. I considered a non-template base class, but it would not give the same slots. The destructor stays protected, the same as IDispatch's.

QueryInterface, AddRef and Release stay in each class because reference counting differs between the two. The test should pin the edge cases: GetTypeInfoCount with nullptr returns E_POINTER, and GetTypeInfo returns E_NOTIMPL and sets a non-null out-pointer to nullptr.